The drawing generator panel has no tests. The strip page preview is already checked without a display, but the panel around it is not. That covers what it builds for a PDF program, its rule of generating again on the frame after an edit or after the pointer comes in, the program list, and the sidebar width limits. Choosing a program can only happen through the combo box's private callback, so a headless test cannot drive it. I want the panel's frame-by-frame behaviour covered, including a fresh program that lands at the old one's address, so these regressions are caught without a window.

Today the program combo's selection delegate calls onProgramSelected. It is a private member. It looks up the current generator, returns early if there is none or if the index is past the option list, and otherwise calls setProgram with the option's value parsed as an integer. The panel's own comment says the next frame sees the new program and rebuilds. onMouseEnter only sets m_dirty, while markDirty and isDirty are public. The real work happens in the frame handler, which probably compares what the panel currently shows against the generator's program and regenerates when the dirty flag is set.

The need is coverage, not a behaviour fix. The cheapest way in for a test is to subclass the panel and re-export onTick and onMouseEnter with using-declarations. Program choice is the exception, because a private method cannot be reached from a subclass. I could make the test a friend, or synthesise clicks on the combo box. A friend ties production code to one test fixture. Clicks need layout and pointer routing that a headless run may not give reliably. Choosing option N is a meaningful action of the panel in its own right, so I am making it public as selectProgramOption. The documentation moves into the header: it selects the option's program in the generator, or -1 for "None", and the next frame rebuilds. The delegate in buildTree just calls the new name, and the old declaration goes away.

The fixture builds on StripPreview, so it reuses twoPages and the widget list that the fixture tears down. makePanel constructs a panel with default args and registers it there. The first test should check several things. A PDF program gets a preview view parented to the preview holder and owned by the panel. The program runs exactly once on construction. Both editors point at the program and its style. The list reads "None", "PDF", with option 1 selected and its value "0". An idle tick must not run the program. An edit notified through either editor marks the project modified immediately and sets the dirty flag, but the run only happens on the following tick, and the flag clears after it. onMouseEnter followed by a tick must run again even with nothing changed, because edits may have happened in the main window meanwhile.

Choosing "None" must set the generator's index to -1 at once and mark the project modified. After the next tick the preview must be gone, the holder must be empty or hold only a destroyed child, and both editors must be cleared while the list still offers both entries. Reselecting option 1 must bring the preview back.

The subtler case is a new instrument whose program may be allocated where the old one lived. A pointer comparison alone would treat it as unchanged. I will swap in a new instrument three times, clearing the editors' objects first, and require after each tick that the editors point at the new program and that it ran exactly once. After the project closes (closePorject; the spelling is odd but that is the call), the list must hold only "None" and nothing may be shown. markDirty with a tick, selecting option 0, and saveOutput must all be harmless with no generator. That path relies on the null-generator early return.

Finally, the sidebar starts at 250 and setSidebarWidth clamps to [150, 400]. Probing just inside and outside the lower bound, just outside the upper one, plus extreme values, pins the limits exactly. The test file needs the panel, attribute object, combo box, border and box widgets, and GeneratorStyle headers, and its opening comment should describe the new panel section.